Turning a zone's normalized rectangle into a pixel rectangle is written out separately in several places: this file, a zonescan reader helper and the crop cutter. Keep one shared definition so the zone checked, the zone cropped and the zone reported always cover exactly the same pixels.

Here, zone_pixels builds a Bounds with zs::normalized_zone_bounds. It returns nullopt on any BoundsError or when covers_no_pixel holds. Otherwise it casts the edges into a cv::Rect. The reader's anonymous-namespace helper does the same work from a ZoneRect and cv::Size. crop_of repeats it with cv::Range slices. Any fix to rounding or to rejecting a zone would have to land three times. I am moving the reader's version into the zonescan header, beside CropView, as zone_pixels(ZoneRect, cv::Size). crop_of will slice with the rectangle it returns, and this file will forward to it. I am keeping the local wrapper's BoardZone and width/height signature, so zones_region and any other callers here stay untouched.

The edge case is an empty frame. The reader's helper checked frame.empty() explicitly, and the shared version does not. This file never had that check, so its behaviour should not change. Still, I need to confirm that normalized_zone_bounds or covers_no_pixel rejects zero sizes before the reader relies on it. A test should pin down three things. Zones here get the same pixel rectangles as before. Zero-area or unresolvable zones give nullopt. crop_of cuts exactly the rectangle this function reports.